Parameterised tests in this calibration test file show up in results with only numeric indices, and any failure message dumps an opaque byte view of the parameter. A failure should instead name the case it came from, such as the no-entry case's name, or Yes/No for a verdict, so that reports are readable.

Right now NoEntryCase holds a const char* name and a std::function setup, but gtest has no printer for the struct. It falls back to a raw byte dump whenever it prints the parameter. The DrawCheckVerdict instantiation gives no name generator either, so its cases are named only /0 and /1. To fix NoEntryCase, I add a PrintTo overload next to the struct that writes c.name. gtest finds it by argument-dependent lookup, and that covers every place the param gets printed. DrawCheckVerdict's parameter is a pair made of an int answer and the expected line. Its line text holds a colon and \r\n, so it can't be a test name. I'll pass a generator lambda that maps IDYES to "Yes" and everything else to "No".

The names only need to be unique within the instantiation, and they are, because the two values are IDYES and IDNO. They also use only alphanumeric characters, which gtest requires. The same pattern should go into the sibling test files for consistency: the GPS MissingViewer answers, the StationScreen sizes and verdicts, and the backlight levels. I can pin the result by checking the listed test names. They should read Answers/DrawCheckVerdict.ExitThenTheAnswerGivesTheLine/Yes and /No.